The page preview window cannot be localized. Its title, the "Page" and "of N" labels, the Go, Print, Cancel, Format 2, Save and Next Pos buttons, the "Fit width" and "Fit page" zoom choices, and the two notices (going back to Format 1, and where branch positions were saved) are fixed English text. The data-file, start and print windows are being made translatable, so a translated build would still show this window in English. Every user-visible phrase here should go through translation. Sentences that carry a report name, page count or path must let translators place that value where their language needs it.

In TPagePreview's constructor, every caption is a QStringLiteral: the window title "Page Preview", Label1's "Page ", the Go, Print, Cancel, Format 2, Save and Next Pos buttons, and the two text zoom entries appended after the percentage steps. Label2 shows kProductTitle. prepare() builds the title by appending the chosen report name to "Page Preview - ". updateButtons() formats "of %1" with the last page index plus one. btnFormat2Click and btnSavePositionsClick pass plain English strings to app_.host().message, and the second one concatenates positionsPath onto "The branch positions were saved in\n". None of this passes through a translator.

I'll include gui/translated.h and wrap each phrase in TW_QTR under a "PreviewWindow" context. Print and Cancel are generic and already appear in other windows, so they go under the shared "Windows" context. That way one translation covers them everywhere, and a translator doesn't see the same word repeated in several contexts. The host message calls take the other form, TW_TR, which probably yields the string type host().message expects rather than a QString. I'll confirm that against its signature. The purely symbolic captions ("<<", "< ", " >", ">>") and the "%1%" zoom percentages carry no language and stay literal. The "Notice" caption on both messages also stays as it is in this window.

Wherever a value is spliced into a sentence, I'll put a placeholder in the source text instead of concatenating. The title becomes "Page Preview - %1" filled by arg(). The saved-positions notice becomes "...saved in\n%1" filled by fillIn with the path, which is probably the std::string counterpart of arg(). I'll check that it substitutes %1 the way I expect. Concatenation is what the code does now, but it fixes the word order, and a translator for a language that wants the name or path elsewhere couldn't move it. "of %1" already used arg(), so that call keeps its shape. It just gets the translated source.

The product title needs particular care. kProductTitle is a constant, and a QString built at static-initialization time is fixed before any translator is installed, so it would stay in English. The start window is turning its note constant into a function for the same reason. Here I'll use productTitle(), which returns the title at call time. The same reasoning is why I translate inside prepare() and updateButtons() rather than caching the strings. Each call picks up whatever translator is current.

Some edge cases matter. Label1's source keeps its trailing space in "Page ", because the layout relies on it sitting beside the page field, and translators will see the space in the source text. The embedded line breaks in the Format 1 notice stay inside the translatable string, so a translator can rebreak the lines for their own wording. The zoom combo's text items come after the percentage entries, and zoomIndex() probably depends on their position rather than their text. I should check that nothing compares against the English "Fit width" or "Fit page".

A test should pin down that with no translator loaded, the window reads exactly as before. That means the title "Page Preview - " followed by the report name after prepare(), LabelPageCount showing "of " and the page count once paged, the button captions and both zoom entries unchanged, and both notices, including the path after the line break, matching the old text. The other windows in this effort (data file, start, print) need the same treatment, and the translation sources need regenerating so the new "PreviewWindow" strings are available to translators.